The Vulkan backend builds the same colour-image layout barrier by hand in more than one place. The shared-memory present target fills in a full VkImageMemoryBarrier inline when it hands the rendered segment to the host. The offscreen target keeps its own private helper for the same job. We want a single shared way to record such a barrier, used by both targets, so that the subresource range and queue-family fields stay consistent.

Right now `VulkanSharedMemoryTarget::RecordAfterPass`, when `RendersIntoSharedMemory()` is true, builds a barrier field by field. It keeps the segment image in `VK_IMAGE_LAYOUT_GENERAL` on both sides and makes colour-attachment writes visible to host reads, going from the colour-attachment-output stage to the host stage. Queue families are ignored, and the range covers the colour aspect at level 0, layer 0, one each. The offscreen target's anonymous-namespace `ImageBarrier` does exactly that work but is parameterised. It is invisible outside its file, which is why the present target had to spell it out.

I'll move that helper out of the anonymous namespace into the swap-chain module as `ColorImageBarrier`, declared in its header and documented as covering the first level of a colour image. The offscreen target then includes `vulkan_swap_chain.h`, and both of its capture barriers switch to the new name. I could have made a separate utility header instead. But the swap-chain header already exports the shared `CreateImageView`, so it is the natural home, and this target probably already sees that header. That still needs a check.

The call in `RecordAfterPass` has to pass the same arguments the inline struct used, in the helper's order: old layout, new layout, source stage, source access, destination stage, destination access. Getting stage and access swapped would compile silently. Behaviour should be identical, so a test should confirm that the shared-memory path still delivers correct host-visible pixels. The validation layers should stay quiet on both this path and the offscreen `Capture` path.